Tests that depend on external programs such as sox, ffmpeg, python3, cc, dbus-daemon and dbus-send silently skip when the program is missing. In CI this hides a broken set-up: a job can pass while whole groups of tests never ran. On a developer's machine a skip is still fine, but the message should say which tools are missing and how to install them. In CI a missing tool should fail the test. Temporary test folders should also be created under the run's temporary root instead of a hard-coded /tmp.

Each test today checks for its tool on its own, using `if (!testsupport::HaveTool("sox")) GTEST_SKIP() << "sox missing"`. The messages vary from test to test, the D-Bus test combines two checks by hand, and nothing tells CI apart from a laptop. Some tests, such as the sox-driven 8SVX decode, don't check at all. I want one helper in the test-support header that every test and fixture `SetUp` can call. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the enclosing function, so it cannot live in a helper function. I'll wrap it in `do { } while (false)` so it behaves as a single statement, and give its local variable a name unlikely to clash with anything in the test. The macro gets the missing list from `MissingTools`, which returns the names joined by ", ", or an empty string when every tool is present. `InCi` treats `$CI` as set only when it is non-empty. Because the header now uses gtest macros, it has to include gtest itself.

Edge cases: a bare `FAIL()` returns, so the skip after it is not reached in CI. Inside `SetUp`, `GTEST_SKIP` also skips the test body. `TempDir` will use `std::filesystem::temp_directory_path` and fall back to /tmp if that reports an error. Every existing call site needs converting. A good test would set `CI`, ask for a tool that does not exist, and expect a failure rather than a skip.